A reader exchange can hang far longer than its time-out in two ways. On a TCP link, if the peer accepts the connection but stops reading, the request's send can block with no limit, and the receive time-out only starts counting after the send returns. On a serial line set to a very low speed, such as 50 baud, a line that keeps sending can hold the exchange for minutes, and at 1 baud for hours. Every exchange should end within a short, predictable bound no matter how the peer behaves or what speed is typed in.

Today `ExchangeFrame` calls `net_->send` with no time limit and only then enters `exchangeNetwork`, which reads `clock_.nowMs()` as its start. A peer that never drains its socket lets the buffers fill, and the send blocks, likely for good. The receive deadline never even begins. On the serial side, `bufferWireTimeMs` treats any positive baud as usable. A typed 50 baud gives 330 s of wire time, so about 332 s for the whole exchange with the 1000 ms time-out, and 1 baud gives hours.

For TCP I want one deadline covering send and receive together. I'll pass the frame into `exchangeNetwork`, take `start` before the send, and give `NetIo::send` a time-out equal to `state.receiveTimeout`, clamped at 0. The send will then report whether it finished, timed out or failed. On a timeout the exchange logs and returns false, the same as a receive timeout. A refused send I don't report separately: the wait loop runs on from the same `start` and ends at the deadline, so the caller sees one failure mode. Timing the send apart from the receive would allow up to twice the time-out, which is the kind of bound I'm trying to remove. The header declaration changes too, and so does every `NetIo` implementation, the real socket one included, which has to honour the time-out. The fake in the tests needs a simulated send duration and a refused-send flag.

For serial, the simplest cap is to treat anything under 1200 baud as 1200, the slowest speed these readers are set to. `std::max` also covers zero and negative values. That caps the wire time at 13.75 s and the exchange at 15.75 s, and the comment on `serialOverallBoundMs` should say so. Tests should pin the send time-out value passed in, a stalled send failing exactly at the deadline, time spent sending counting against the receive wait, a refused send running to the deadline, and a 50-baud bound of 15.75 s.